Wide tables and very tall rows come out badly in the PDF export. When a table's columns together want more than the page width, every column shrinks in proportion to its widest word. One long unbreakable word, such as a URL, then squeezes the other columns until even their short words break. A row taller than a page is painted from the top of the page and cut off at the bottom, so the rest of its text is lost. Narrow columns should keep their words whole where the page allows, and a tall row should continue on the next pages with no lines missing.

In `SizeColumns`, when the table is too wide, each column's `least` is its widest word plus padding. If `leastSum` reaches `pageWidth`, every width becomes `least[c] * pageWidth / leastSum`. Otherwise each column gets its `least` plus a share of the leftover space, in proportion to how much more its text wants. The first case is where things go wrong. A column holding a very long word takes most of the page, and the narrow columns fall below their own widest word. Their ordinary words get broken even though the long word is going to be broken anyway.

I want a water-filling split instead. I sort the columns by what they want. Each one takes either all it wants or an even share of what is left, whichever is smaller. That way small columns are satisfied in full and the large ones split the remainder equally. I'll put this in a helper in the anonymous namespace and use it twice. The first pass gives each column its word width, clamped to `widths[c]` so it never asks for more than its natural width. After that pass, a column that still did not get its word width will have that word broken anyway. Such a column should not keep more than `pageWidth / columns`, and it should compete for extra space like any other column. The second pass then shares the page width left after the first pass, by how much each column still wants. Scaling in proportion is the obvious alternative, and it is exactly what the current code does. It hands the width to whichever column is greediest, so I drop it.

For rows, `PaintBand` starts a new page when a row doesn't fit, then paints it at `y_` regardless. `PaintCell` stops at the first line that runs past `bottom`, except for the cell's first line, and nothing more of that row is ever painted. So a row taller than a page loses text.

I'll add a `Slice` to `PdfTable`, holding `Skip`, `End`, `Height` and `Last`, and a `NextSlice(row, skip, room)` that picks the next part of a row. It walks every cell's lines from `skip` on. The part ends at the earliest line, across all cells, that would overrun `room - 2 * padY_`, so every line lands whole on one page. If the rest of the row fits, or no line overruns, the slice is the last one and its height is `min(rest, room)`. A single line taller than a page needs care, otherwise the loop could stop advancing. In that case `End` becomes `skip + max(room - 2 * padY_, 1.0)`, so every step moves forward, and `PaintCell` always paints its first in-slice line even if that line is cut. `Paint` takes the slice pointer as an optional argument. With a slice, a cell's bottom is `y + slice->Height`, so the fill and grid match the part. Only cells that begin in row `from` get the slice, and `PaintCell` skips lines outside the range from `Skip` to `End`, placing each line at `top + padY_ + offset - skip`.

`PaintBand` keeps the plain path when the row fits below `y_`. Otherwise it loops over `NextSlice` with `height_ - y_` as room, starting a new page, with heading rows when repeating, between parts. Cells that span from earlier rows in the band are only cut to the slice height. They are not sliced, which is probably fine but worth checking.

Tests should cover two things. A table with one very long word should keep the other columns at their word widths. A row taller than a page should show all of its lines, in order, across several pages, each line whole. Giving the parameterised fixtures `PrintTo` makes failing cases show their names instead of raw bytes.